The hidden MaxTime and MaxObject parameters on the test page need reliable arrow behaviour, and nothing checks it today. Each arrow press should step the value by one and keep it within that parameter's limits. A value stored outside the range should step from where it is rather than jump. The shown label and the machine settings should always agree. These parameters control how the sorter behaves, so a wrong step or a label out of sync with the setting can easily go unnoticed.

The existing ConditionThresholds tests already pin down the rule I want here for condition thresholds: arrows step inside the limits, and a value stored outside them steps from where it sits. The MaxTime and MaxObject controls on the test page are probably governed by the same kind of range, but nothing covers them. They are also hidden until the service double touch, so a regression there would not surface in ordinary use. I need to check the test page's arrow handlers against the intended limits and make sure each press writes both MachineSettings and the value label.

The cases I want to pin follow from the limits I intend. Left at 80 stays at 80 for MaxTime, so that is probably its floor. Right at 600 stays at 600, so that is probably its ceiling. For MaxObject, the floor appears to be 10 and the ceiling 600. Left from 81 goes to 80. The out-of-range cases matter most. MaxTime stored at 20 steps up to 21 on Right, not to the floor. MaxObject stored at 900 steps down to 899 on Left, not to the ceiling. I'm writing this as a table of control name, pointer to the MachineSettings member, which label to use, and stored and expected values. That keeps one setup and one driver, and SCOPED_TRACE on the control name tells failures on different controls apart.

Setup follows the other window tests. I create the form through WindowRig, stop its timers, show it and call serviceDoubleTouch so the hidden controls are reachable. Then I press buttons by accessible description through test::AccessibleDriver. Reaching form.tabTest() means including the test page header. Each case seeds the label with numberLabelText of the stored value. Then it asserts both the machine field and the label text after the press, so the setting and the display cannot drift apart.